The settings editor has no real support for OSC. An output set to OSC gets none of its own rows, and an input set to OSC still shows universe and channel rows, which mean nothing for OSC. Outputs need rows for address, host, port and argument. Inputs need one row for the single address they listen to. A malformed OSC address should stop a record from being applied, with a message that names the group it belongs to. A typed list of "host:port" targets, with IPv6 hosts in brackets, needs to be checked before it is accepted.

Today `dmxOutRows` sets `midiType`, `http` and `command` from the protocol and has nothing for OSC, so an OSC output shows no rows of its own. `dmxInRows` is worse. Whenever `value1` or `value3` is on, it sets `universe` to true every time, and it sets `channel` for every protocol except MIDI. An OSC input would therefore ask for a DMX universe and channel. An OSC input is named by its address alone, so those rows are wrong and an address row is missing.

I'll add an `osc` flag to both row structs. For outputs it stands for address, host, port and argument. For inputs it stands only for the address listened to. In `dmxInRows`, `universe` becomes `!rows.osc`, and `channel` also excludes OSC. `note` stays MIDI-only. The input editor's own `rows()` in `DmxInEdit` has the same universe/channel logic, so it has to change the same way or the two will disagree.

I want a single address check, `isValidOscAddress`, rather than checks spread through the code or a loose regex. The rules are exact. The address must start with '/'. Every part between slashes must be non-empty, so "//", a trailing slash and a bare "/" all fail; the loop ends with `partEmpty` still set in the last two cases. Each character must be printable ASCII from 0x21 to 0x7e and must not be one of space, '#', ',' or the pattern characters ?*[]{}. Patterns are refused because an input listens to one literal address. An output address uses the same rule so there is one definition.

`oscRefusal` returns the first problem it finds. It checks `dmx_out`, then `dmx_out_advanced`, then the input, and only where the protocol is `PT_OSC`. The group names are marked with QT_TRANSLATE_NOOP and translated through `inText` when used, so the message comes out as "DMX-OUT: the OSC address …". The background record has an input only, so `oscInputRefusal` is also exposed for it. The apply paths probably need to call these before saving, and that still needs a look.

`parseOscTargets` splits the text on commas and trims each entry. Empty text means no targets. An empty entry among several, such as a stray comma, makes the whole text invalid. I split host from port at the last colon so that a bracketed IPv6 host works. A host containing ':', '[' or ']' is rejected unless it is bracketed with something inside, so "[]" fails. Whitespace inside the host is rejected. The port must parse to 1..65535. A leading '+' is rejected explicitly, because the number parse probably accepts it. Whitespace between the colon and the port may slip through the same parse, and that is worth checking. Entries are kept in their trimmed form, and `oscTargetsText` joins them with ", " so the text round-trips.

Tests should cover the address rules: "/fader/1" passes, while "fader", "/", "//a", "/a/", "/a b", "/a*", "/a#" and non-ASCII characters fail. For the rows, an OSC input should have `osc` on and `universe` and `channel` off, and an OSC output should have `osc` on. A refusal should name the right group, and OSC addresses should be ignored when the protocol isn't OSC. For targets, "" gives an empty list; "a:1, [::1]:9000" gives two entries; and "a:1,", "::1:9000", "[]:1", "a:0", "a:65536", "a:+1", ":1" and "a b:1" all give nothing.